The test harness's line-set probe and source don't carry per-vertex line density. The stroke nodes now being registered read SoLineDensityElementVz, so tests can't feed density into them or check the density a node leaves behind. Both helpers need to round-trip it like the other attributes.

Today the probe callback copies the coordinate-index, parameterization, texture-coordinate, thickness and orientation elements from the traversal state into a LineSetSnapshot via copyElement. Density is never captured, even though SoLineDensityElementVz is already a registered element. SoLineSettingsVz and SoLineShapeVz are being registered alongside it. Their tests will need to see the density on the state, so I'm adding a density vector to the snapshot and one more copyElement call for SoLineDensityElementVz into it. The element is float-valued, so a float vector probably fits the generic helper. I'll confirm its element type matches what copyElement expects.

The source side needs the mirror change. It should publish density only when the vector is non-empty, like the other optional attributes, and enable the element for both SoGLRenderAction and SoCallbackAction. Otherwise the set or copy won't be valid in those actions. The probe presumably also has to enable it on its own node, which I still need to check. A test should push a density array through the source and read back identical values through the probe. It should also check that an empty snapshot leaves the probed density empty.